The scan settings window carries its own copies of plumbing that several editor windows each repeat: building a right-aligned label beside each drop-down and laying the pair out in a grid, registering itself as the document's scan view and clearing that on close or destruction, and turning a caption list into plain strings before filling a drop-down. These copies drift apart and make every window longer than it needs to be. The scan window should use the shared form-row, load/unload and list-filling helpers the other editors are moving to, with no visible change in behaviour.

Today FrmScanInfo builds its grid with a private AddRow that creates a QLabel, aligns it right and vertically centred, makes it the buddy of the combo box, and puts label and list in columns 0 and 1 of the given row. The constructor ends by storing this in document_.views.scan and setting loaded_. The destructor and closeEvent both call Unload, which uses loaded_ so it runs only once and clears views.scan only if it still points at this window. ApplyCaptions copies the "priorityMode" captions into a std::vector<std::string> for the current language and hands that to SetItemsInPlace under a QSignalBlocker on Combo1.

None of this is specific to the scan window. The key-assignment, option-features and channel-detail editors hold near-identical code for label rows, view registration and unloading, and they are being moved onto the same shared helpers. Keeping a private copy here means a fix to one, such as the this-check before clearing the view pointer, has to be made by hand everywhere.

I take the shared form-row helper, which returns the label it creates, so each row becomes one assignment into Label1, Label2[g], Label3[...] and Label4. The row counter still advances in the same order, so the rows keep their current order, and groups after the first are still hidden after their row is built. Column 2 keeps its stretch. I need to confirm that the helper's default column is 0, that it puts the control in column 1, and that it sets the buddy and alignment the way AddRow did, because the mnemonics in the captions rely on the buddy.

For lifetime I use the load_ member's RegisterView<core::ScanView> with document_.views.scan, followed by Loaded(), so that registration, the once-only guard and clearing on close or destruction live in one place. That lets the destructor become default and removes Unload, closeEvent and loaded_. I still need to check that the helper hooks the close event itself and accepts it as closeEvent did. Destruction after a close must not unload twice, and if another scan window has taken views.scan since, clearing must leave it alone. The header also has to lose AddRow, Unload, closeEvent and loaded_, gain the load_ member, and drop includes that are no longer used.

For the caption list I call FillList on Combo1 with the caption list and language directly, inside the same signal blocker. The thing to check is that FillList keeps the in-place behaviour of SetItemsInPlace, so that changing the language relabels the entries without moving the current selection or firing Combo1's handlers.

Tests should check that opening the window sets views.scan and closing it clears it. They should check that destroying the window after a close is harmless and that a newer registration is not cleared. Each visible label should be right-aligned and buddied to its list, with the groups after the first hidden. Switching language should retranslate the priority-mode entries while the selected index stays the same and no click handler runs.